The `CallRule` enumerator `Table` in the derivative walker reads as though it were the function table itself, not a way of differentiating a call. Rename it so the name says the derivative comes from the table, and nothing else changes.

`CallRule` has three values: `Special`, `Table` and `Leaf`. `call_rule` returns `Table` for a listed function with at least one argument that is not handled as special. `between` uses that result to set `skip_next_` for every argument after the first. The comment above the enum already describes this case as "from the first one's only (the table...)". The bare name `Table` still sounds like the lookup table that `known_functions()` returns, not a rule. I'm renaming it to `FromTable`, so the enumerator reads as "derivative taken from the table." That matches how the comment phrases the other cases. I'm keeping the enum itself and the other two names as they are.

This is a pure rename, so behaviour must not change. Inside this file the only uses are the return in `call_rule` and the comparison in `between`. It is probably a private enum, but I'll search the project for any other reference to `CallRule::Table` before building. The existing derivative tests should pass unchanged. They should cover a listed function with several arguments, where later arguments are not differentiated. A new test isn't needed.